On Linux, identification tells the host which physical drives are enclosures by drive number only. The host then has to guess which disk each number meant. It uses whatever the calling thread last opened at that number, then whatever any thread last opened there, and otherwise the disk at that number now. After a hot-plug, or when another thread opens drives meanwhile, a number can name a different disk than the one identification actually probed. That disk could then be trusted for controller writes. The enclosure report should name the exact disks identification opened. The interlock should refuse any other disk, and it should never trust a volume's node.

Today `SgDevice` keeps a `lb::DiskIdentity` for its own interlock checks but never exposes it. `OpenPhysicalDrive` records each open in `openedByThread_` per thread and in `openedLast_` per number. `SetEnclosureDrives` then turns numbers back into identities. It prefers this thread's record, then the last one from any thread, then a fresh `view_.ScsiDisks()` lookup. The per-thread map works around the numbers being ambiguous, but it never goes away. It also depends on identification running on a single thread, and the fallbacks can still pick a disk that was plugged in after the probe.

The cause is that the report carries numbers rather than identities. The fix is to let the identity travel with the device. `BlockDevice` gains a virtual `Identity()` that the generic interface describes, and `SgDevice` overrides it to return its `identity_`, now typed as the shared `DeviceIdentity`. The detection code collects identities from the devices it opened and passes them to `SetEnclosures(recognised, kept)`. The host just forwards them to `guard_->SetEnclosures`. All of the bookkeeping goes: `openedMutex_`, the two maps, and the includes they needed (`<array>`, `<map>`, `<optional>`, `<thread>`).

One case still needs a way to name a disk without opening it. That is the drive being upgraded, which identification leaves unprobed on purpose. For that I add `DescribePhysicalDrive`. It returns an empty identity when the number is not below `kMaxPhysicalDrives` or lies past the current disk list, and otherwise the identity at that index. Such disks go in `kept`. Per the interface comment, they stay enclosures only if they already were, so a disk can't be promoted just because it sits at that number now.

Other pieces have to follow:
- `lb::DiskIdentity` must become, or alias, `DeviceIdentity`. The guard's `AllowScsi` and `SetEnclosures` signatures need checking against that.
- The caller in the detection or enclosure-report code has to supply the identities. Probably something like `ProbedDrives` and `ReportEnclosures`.
- Other hosts keep the empty defaults.

The tests should pin down these behaviours:
- Probe sdb as drive 1, unplug it so sdc becomes drive 1, then report. Writes to drive 1 must be refused and nothing sent to the kernel.
- A volume reported as an enclosure still cannot be written through.
- The threaded stress test keeps passing with identities instead of numbers.
- The upgrade slot's `kept` identity is honoured only for a disk that was already an enclosure.